The settings-file fuzz target still pulls in the application's full state type, although it only exercises what the settings file holds: the search state and the window settings. It should build and run on those parts alone, without depending on the app layer. It must still check that the settings file round-trips: the same values come back, and the window placement matches when the first read was clean.

Right now checkstartup builds an AppState for each pass. It hands it to readi and writei together with a WindowPlacement. It then compares urldata, its ubound and txturl between the first and second read, plus the two placements. That requires including app/appstate.h in a harness that only cares about storage. The start-up read and shut-down write should instead take the search state and the window settings as separate arguments, so the harness can supply just those. I could keep AppState and pass it twice, but that keeps the dependency I want gone. Building two separate objects per pass would double the bookkeeping. A small local struct that derives from both SearchState and WindowSettings is simpler. It converts implicitly to each base, so one object per pass serves both parameters. The urldata and txturl comparisons keep working unchanged, probably because those are SearchState members.

The round-trip checks stay the same. The first read decides complete from errortext being empty, the write must succeed and leave the error state as it was, and the second read must match in ubound always and fully when complete. The settings table elsewhere deduces SettingField from its member pointer, and clang 14 has no aggregate deduction. It probably needs an explicit deduction guide so that this build compiles.